When every group in the property grid is folded with "/" and then unfolded with "*", the view jumps back to the top. The user loses their place in a long grid. Unfolding should bring the view back to where the user was before folding.

With everything folded, the grid fits in the viewport, so the scroll bar goes away and the position is forced to 0. That part is correct and stays as it is. The trouble comes on unfolding: the position stays at 0, so the earlier place is lost. Probably the position is clamped when the content shrinks and never remembered. I want the grid to keep the position the user chose and reapply it, clamped to the new range, when the content grows again. Simply not resetting to 0 is not enough, because the bar genuinely has no range while everything is folded.

This fits the wider need for refills to keep the user's place and keep the selection in view. Any restore has to respect that rule. In the test, the check that the position is 0 moves to the folded state, before "*". After unfolding, the test expects the bar to be shown and the position to be back at 12.